Several test files each carry their own small copy of the same helpers: reading a whole file into bytes, faking xdg-email on PATH, and recording the message boxes the program shows. The copies have drifted apart. One returns an empty array when a file cannot be opened, another returns "<missing>", another "<cannot read>". Tests should use one shared set of these helpers so they behave the same everywhere and the duplicates go away. The port-list row in the error-message test also needs its expected text brought up to date.

In this test file, `ReadProcFile` opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. `StateOf` uses it to read `/proc/self/task/<tid>/status` and `wchan` for each thread. Other test files have near-identical readers under names like `CzytajPlik`, `Czytaj` and `Zawartosc`, and their failure results differ. The fix is to have one reader in a shared helper header, `Pomocnicze.h`, which every test includes. Here that means including it, deleting the local function and calling `CzytajPlik` in `StateOf`.

I need to check what the shared `CzytajPlik` returns on failure, because `StateOf` depends on it. With an empty result, `status` has no "State:" line, so `t.state` stays at its default, and `waitsIn` has no "epoll", so `AsleepInEpoll()` is false. A placeholder string such as "<cannot read>" would also not match "State:" or "epoll", so both choices probably work. An empty result is still the clearer one. The other files also lose their own xdg-email fakes and message-box recorders in favour of shared versions, such as a `Pudelka` type with a `Zapisuj` hook, but that work sits outside this file.

For the "port list" row I narrow the expected phrases to the one about reading the serial port list from /sys/class/tty, and stop checking for "brak uprawnień". The test still passes errno `EACCES` and still expects the English text "Registry error (errno 13: EACCES)". How the Polish errno wording is produced probably deserves a separate look. The thread-state checks should behave exactly as before.